The package reader in this tool and the installer's worker do not accept and refuse the same packages. A list with the same path twice (also differing only in case, or once as a file and once as a folder), an entry under a file or in a folder that no earlier entry makes, or a name too long for Windows can pass the checks and only fail partway through an install, after files have been written. Both sides should refuse such packages up front, for the same reasons. Messages should say whether the list is missing, empty or undecodable, malformed, or ran out of memory. The reported entry paths should be the names the installer actually creates.

Today OpenInstaller switches on the status from the shared reader, but it only knows NoMagic, BadFileList and UnsafePath. Then it runs its own checks: an empty list, PackagePathProblem again on every entry, and FindUnstorableEntry. The installer's worker in Extract does something different. It decodes the list itself, treats an empty list as kNoFileList, and runs only SplitFileList and FindUnsafeEntry. Neither side notices paths that collide the way Windows compares them. So the two can disagree, and the worker can stop with half a tree already written.

I'd rather not add the same missing checks in both places. I'll put them once in ReadContents. A list block that is not Ok gets its own status, with out-of-memory kept separate from missing, empty or undecodable. After the unsafe-path check comes a clash check: the same path again, no case and "/" as "\\"; a folder no earlier folder entry makes, which also covers paths below a file; and a component longer than kMaxNameLength. Extract then calls ReadContents and maps the statuses. OpenInstaller gets a case for each new status, and its own empty-list, per-entry path and unstorable checks go away. The new cases follow the existing ones without break, so they probably rely on Damaged and Refuse not returning; that needs a look. The reported entry path becomes the converted wide path, because that is the name the installer creates.

Tests should cover these refusals: two paths that differ only in ASCII or Latin-1 case, "a/b" against "a\\b", a file and a folder with the same path, an entry below a file, a 256-unit name (while 255 passes), and an empty list. Both readers should give the same verdict, and out-of-memory should reach the installer as kOutOfMemory.